The variable-metric family (DFP, Fletcher, Broyden and the separate BFGS method) now keeps its fallback accuracy for a zero variable accuracy as a private copy in each source file. The same goes for the start-point evaluation and recording, which also shows up in the first-order method. When one copy changes, the others can drift apart. These should be defined once, and the header comment should list BFGS as variant 4.

Today VariableMetricMethod and BfgsMethod each declare their own anonymous-namespace kDefaultAccuracy of 1e-3L. Each uses it to replace both ValueAccuracy and VariableAccuracy when VariableAccuracy is 0. All three methods also open with the same three steps: call DefinedValue, set UndefinedStart on failure, call RecordPoint, then jump to end unless S.End is still Converged. I move the constant into the variable-metric header as an inline constexpr. The BFGS source must now include that header to get it. I keep the name distinct so it cannot collide with other file-local defaults. The opening steps become one helper next to TakeStep and RecordPoint. It returns whether S.End is still Converged.

The order of steps must not change. The start point is recorded even when its value is undefined, and only afterwards does the method bail out. The zero-accuracy substitution still happens after the start check. A test should check two things for each method. First, an undefined start gives UndefinedStart with exactly one track point. Second, VariableAccuracy 0 behaves like 1e-3.